The emulated serial link releases reply bytes too early. A byte is handed to the host as soon as its line time begins, so the first byte of a reply goes out the instant it starts. Each byte should arrive only once its full transmission time has elapsed, so the pacing matches a real serial line at the configured rate.

Right now sendDue counts a byte as due once its slot has started: due is (now - reply.starts) / byteTime() + 1, so at now == reply.starts one byte is already sent. nextDeadline matches this by waking at reply.starts + byteTime() * sent, the start of the next byte's slot. Both are off by one slot compared with a real UART, where a byte becomes readable only after its last bit is clocked out. I drop the +1 so due counts only completed slots, and move the deadline to starts + byteTime() * (sent + 1). That makes the wakeup land exactly when the next byte finishes.

One edge case comes with this. Early in a reply, due can be zero or no larger than reply.sent. I return early in that case so we don't emit the "<" trace line before any byte has actually gone out, and don't loop for nothing. When byteTime() is zero, due still covers the whole reply, so instant mode doesn't change. A test should check that at starts nothing is delivered, that after one byteTime exactly one byte is, and that the deadline reported after each send matches.